At interpreter shutdown, threads still waiting inside the extension, for example on a contended access guard, are ended by unwinding without the interpreter lock. Their C++ destructors then drop references and clear errors, touching interpreter state they no longer own. This can crash the process or corrupt the interpreter while it exits. Shutdown with such threads still alive must be clean.

Today `Ref::~Ref` calls `Py_DecRef` whenever it holds an object, and `PendingErrorScope`'s destructor checks `PyErr_Occurred` and clears it. Both assume the thread holds the interpreter lock. That holds in normal unwinding. It does not hold once the interpreter finalises and ends other threads that wake up in it. Those threads unwind with no lock, so every RAII release in their frames races the finalising thread. Waiters in the access guard are the likely case, since they release the lock to wait. The new waiting list's `WaitingEntry` also has to skip its erase in that state.

I will add a process-wide `interpreter_finalising` flag, set from an atexit callback on the finalising thread. That callback runs before other threads are ended. I will also add an `is_finalising_thread` check. Destructors then release only when not finalising or when running on the finalising thread. Abandoning those references leaks them, which is harmless because the process is exiting. A relaxed load is enough, because the flag is set before the other threads are woken to end. The definitions and the atexit registration still need to go in the source files, probably at module init. A test should start a thread blocked on a contended guard, exit the interpreter, and check that the process exits cleanly.